After loading a measurement file and drawing its plot, the line is joined only across gaps up to a limit taken from the usual step between all rows. A file that logged for a long time at one second and then at ten seconds, after a longer period was set, gets a limit fitted to the old one-second rows. Its newest readings, the ones that matter, then show as scattered dots instead of a line. The limit should follow the step the device uses now. The existing case must keep working: a few one-second rows among ten-second rows still give a joined line with a break at a real gap.

Today the loaded file sets the plotter's gap limit from the middle step across all its rows. The existing test pins one file: offsets 0, 1, 2, then ten-second steps up to 72, a jump to 142, then 152 and 162. Its steps are mostly ten seconds, so the middle one is ten and gapLimit() comes out at 30. The line is drawn joined from 0 to 72 and from 142 to 162, and nothing is drawn across the 72 to 142 hole. Those three spans are hard-coded in the test body.

The failure shows up when the file's history is long and the period changed. Take 600 rows a second apart followed by 20 rows ten seconds apart. Over all rows the middle step is one second, so the limit shrinks to a few seconds. Every ten-second step is then over the limit, and the newest part of the plot turns into dots. The fix is to take the middle step from the file's newest rows only, so the present logging period decides. The old rows still join, because their one-second steps lie well under a limit built from ten seconds.

I prefer this over the other choices the code invites. The smallest step would let the three one-second rows of the first case set the limit. A mean is pulled by the 70-second hole and by the long one-second run. Judging each gap against its own neighbours would be a much larger change to the plotter. A middle step over a recent window keeps the existing rule: one-off short or long steps do not move the limit. It only stops stale history from outvoting the present.

The edge cases depend on the window size. If the file has fewer rows than the window, this is the old behaviour, so the first case must still yield 30. The window must be small enough that 20 ten-second steps carry the middle value even right after a long one-second run. I still need to check how the window is counted in the code that computes the limit, and that nothing else reads that limit expecting the all-rows value. The step at the change itself, from 599 to 609, is ten seconds and must be joined as well.

The test becomes data-driven. Each row gives the offsets, the expected gapLimit(), the spans that must be drawn solid and the spans that must be empty, each span a pair of offsets. The first row keeps the current file and expectations exactly. The second builds offsets 0 through 599, then 599 plus 10 up to 200, with a limit of 30. Its joined spans are 0 to 599 and 599 to 799, and it has no broken span. The comment above the test should say the step is taken from the newest rows.

Two guards make the test honest. It checks that the table's rowCount matches the number of offsets, so a reader that drops or merges rows cannot pass by accident. It also requires each joined span to cover more than 20 columns in the 900-pixel-wide grab. Otherwise a span squeezed into a few columns would make "every column drawn" trivially true.